Every pane of a print dialog works out the printer's URL from the device URI on its own. When the host is a multicast-DNS service name, each pane pays for its own multicast query. The answer should be found once per device URI and shared by the panes of the same dialog session, so that opening the dialog does not repeat slow network lookups.

Today GetPrinterURL gives up on a host version below 0x1020 and on a null or empty URI. Otherwise it parses the URI and, for a service instance name, queries for the service record to find the target host. Nothing keeps that answer, so each pane repeats the query. I want to split the work out into printerURLFor. It is a plain function that does the parsing and lookup every time, with no host version check and nothing shared, and it returns nothing for a null or empty URI. GetPrinterURL keeps its checks, then goes through sharedAnswer with a key built from a "printer-url" prefix, a tab and the device URI, limited by kPrinterURLWaitLimit. Keying by the whole URI keeps answers for different devices apart, and the prefix keeps them apart from the other shared lookups.

The lambda captures by reference a local std::string copy of the URI rather than the raw pointer, because the pointer may not outlive the call. I also need to document this sharing in the header. A test should check two things. First, printerURLFor still gives the old answers for plain hosts and for undecodable answers. Second, while answers are shared, a repeated URI is worked out only once.